The round-trip test for a cursor that icotool writes with a PNG image and a hot spot per image also checks what the view shows after picking a format. That is view behaviour, not file round-tripping. The test should check only the round trip, so a failure points at the file code.

Today the test builds the cursor with icotool and gives the large image hot spot 40, 41. It asserts that icotool exits with status 0, then calls OpenAndSaveUnchanged with 1.05. After that it selects format 1 through workspace.FormatList().SelectItem(1) and expects view.HotSpot() to read 40 and 41. That last part is about how the view follows the current format, not about reading and writing the file. Another test file is being trimmed the same way, so each test keeps to one concern.

I will drop the view check and keep the rest. Because icotool still writes distinct hot spots per image, the open-and-save step still exercises per-image hot spots through the file itself. Before I drop it, I need to confirm that some view or format-list test already pins "the view shows the current format's own hot spot". If none does, it belongs there, built from formats in memory rather than from an icotool run.